Several listings and forms that read rows forward each decide for themselves how to turn a column into text the way a recordset's field would: nothing for Null, the engine's text as it is, and any other value converted to text. The detail listing even keeps its own per-column buffers for this. The copies differ slightly, and there is no single place that guarantees the forward read gives the same text as the recordset field. I want one shared way to read a column as a field's text, used everywhere. A test should confirm it matches the recordset for every kind of stored value.

In the detail listing, Lignes_liste builds a lambda, texte. It switches on r.Genre(i). A Texte returns the engine's own view, Nul returns an empty view, and anything else stores Valeur(i).to_text() in a local array of nine strings indexed by i minus a, so the view stays valid until the next row. Texte_ou_rien, F23EXERC and F23G each repeat the same three-way switch in their own form, and Form24A keeps a two-way helper of its own. This is duplicated logic, and it belongs in the reader itself, because the reader knows how many columns there are and when the row moves on.

I plan to give dao::Lecture one const method, Texte_champ(i), returning a string_view. It takes the same three cases. For a value that is not text, it writes the converted string into a mutable vector of strings in the impl, sized to the column count on first use and indexed by column. That keeps the same lifetime the lambda had: valid until the next row, or until the same column is read again. A vector in the impl is better than making each caller own buffers. It removes the hard-coded nine and the a-offset arithmetic in the listing, and it lets the other callers drop their private helpers. Texte_ou_rien still needs to tell Null apart from empty text, so it keeps its own Genre check and copies into a std::string. The form callers keep their Nul checks and the Trim. Form24A's removed helper returned to_text() for Null. The new method returns "" for Null, which is what the helper's comment said it should do anyway.

The existing forward-read test should gain a text column, objet, that holds a word, a whole number, a real, NULL and an empty string. It should then check that Texte_champ(4) equals rs(4).Text() on every row, alongside the number and date checks.